Strict parsing decides numbers beyond the double range wrongly in some cases. A value that is really tiny can be taken for an overflow and come back as the largest double instead of zero. This happens with many zeros after a comma, or with a mantissa longer than a million digits and a matching negative exponent. Whether the largest double, written rounded as 1,7977E+308, reads back also depends on the platform's long double. Tiny values should read as zero and huge ones should be unreadable. The rounded largest double should read back as itself, the same everywhere.

When from_chars reports that a strict number is out of range, ParseStrict uses the magnitude from scanStrict to tell an underflow from an overflow. That magnitude is roughMagnitude plus the exponent. roughMagnitude takes the integer digits and subtracts the leading characters found by find_first_not_of("0."). Positive magnitudes are then parsed again as a long double and compared against 1.79775E+308L. Anything below that becomes the largest double, with the sign copied from the wide value.

The sign of that magnitude can be wrong. The mantissa accepts both "," and "." as separators, but roughMagnitude only skips zeros and dots. In "0,000…1E+100", with hundreds of zeros after the comma, it stops at the comma and reports magnitude 100, although the value is far below the double range. The second cause is takeExponent, which saturates at 1'000'000 in a long. A mantissa of a million zeros after a 1, with exponent −1000400, comes out positive. Such a number then reaches the long double path. Where long double is wider than double, the parse succeeds with a tiny value, passes the comparison, and is returned as the largest double. Where long double is double, it fails, and the number is unreadable. Both results are wrong. The same split affects 1,7977E+308 itself, so the outcome depends on the platform.

Patching roughMagnitude to skip commas would fix only the first case, and keeping the long double would leave the platform dependence. I would rather describe the number exactly. I will collect the mantissa digits and strip the leading and trailing zeros, so the value is 0.significant × 10^magnitude. The magnitude is then the integer digit count less the leading zeros, plus the exponent. With that, the overflow test needs no second parse. The largest double, shown rounded, covers everything up to 0.179775 × 10^309. That is magnitude 309 with digits that compare less than "179775" as a string. Trailing zeros are stripped, so "17977" and "1797749" pass, and "179775" and "18" do not. This matches the old strict bound. The sign then comes from the leading '-' of the text instead of copysign.

For the exponent, I will widen it to long long and raise the saturation to a limit far above both any double exponent and any realistic digit count. A digit position plus a saturated exponent then keeps the sign of the true power of ten. Adding the integer digit count to an exponent of that size cannot overflow a long long.

Edge cases: an all-zero mantissa gives empty digits and magnitude 0, and from_chars reads it without error anyway. A magnitude of zero or less still means zero, with the sign kept as -0.0. A value between 1E+308 and the true maximum does not reach this path, because from_chars reads it. This also removes the last need for fabs and long double here. Separately, a build guard against fast-math belongs with the non-finite failure checks elsewhere.

Tests should pin down the comma case with leading zeros and a large positive exponent (1E+309, unreadable). They should also cover the million-digit mantissa with exponent −1000400 reading as zero. I would check that 1,7977E+308 and its negative read as ± the largest double, and that 1,79775E+308 is unreadable. The existing long-number tests should keep passing.